A rebuild now holds each tactile channel through its own sequence word rather than a hand-wide counter. The concurrency tests only stress rebuilds against live reporting, so the two promised behaviours are never pinned on their own. A block that arrives mid-rebuild must be dropped, and a scalar getter must wait until the rebuild ends. Both need a deterministic test so a regression shows up at once, not only under a sanitizer.

The channel's sequence word now carries block writes in its high half and rebuilds in its low half. try_read accepts a run only when the word was even in both halves before (the kBusy mask) and is unchanged after. The decoder and a rebuild exclude each other through the order of their read-modify-writes on that word. The decoder never waits and drops its block when it finds a rebuild under way. The existing tests cover a reader waiting on a block write, and a stress run of rebuilds while decoding. No test places a channel in the rebuilding state by hand and checks the two outcomes directly.

I can put a channel in that state with add_word(kRebuild) on channel_sequence[3]. Then I decode a block whose bytes give a normal force of 0xC8C8 / 100, which is 514. I check that the block half reads 2, which is even, so the decoder advanced and closed its half without leaving it busy. A reader thread calling get_finger_normal_force must not finish within a short sleep. The sleep is a weak check, but it catches a getter that ignores the rebuild half. Ending the rebuild releases the reader, which must see 0, because the dropped block never landed. A second decode after the rebuild must then land, and the getter must return kOk with 514, which shows dropping was tied to the rebuild and not permanent. I allocate HandCore on the heap with make_unique, as it is probably large.